Yes/No questions such as the high-score window's Reset and Reload confirmations open with an empty title bar. Every other box in the program carries its window's title. These questions should show their window's title too, and a test should be able to check that.

The test helper CloseNextBox finds the next visible QMessageBox, records the label's text and text format into TShownBox, and closes it with done(QMessageBox::Yes). It does not record the window title, so no test can check what the box says in its title bar. On the program side, AskYesNo passes an empty QString as the title to QMessageBox::question. I will give it owner->windowTitle(), and in the helper I will add a title field to TShownBox and fill it from box->windowTitle() next to the text and format. Older brace initialisers stay valid because the new field comes last.

The test should drive the real TLocal_High_Scores, not a fake asker, so the real box opens. It clicks ResetBtn and then ReloadBtn and checks that each shows exactly one box titled "Local High Scores". The helper closes the box with done(QMessageBox::Yes), not through a button, so it probably does not count as a Yes. The test should also pin that Options.hsBegTime is left unchanged.